The response plot shows only |u| of each output on a logarithmic axis, with no phase and no units. It should be a proper Bode plot: magnitude above, phase in degrees below, on a shared frequency axis. The axes and legend should name each output's quantity, motion and the model's units where the model gives them, so plots can be read without the input file.

Today PlotResponse takes the response, a title and a path, and draws the magnitude of every output against frequency on a logarithmic magnitude axis. It knows nothing about units, and the model has no place to declare them. So I will add a names-only units block to the model, read from an optional "units" key, and pass it into PlotResponse. It gets a default so that existing callers still compile, and the harmonic command passes model.units. I will also split script generation into BodeScript, which returns the gnuplot text. A test can then check the labels directly without running gnuplot or parsing an image.

The script uses a two-row multiplot, with magnitude on top and phase in degrees below. The frequency axis goes logarithmic only when the sweep spans a decade or more. The magnitude ylabel is the shared quantity plus "amplitude" and its unit. A derived unit is only printed when every unit it needs is named: a length with no time gives no velocity unit. Rotations use the angle unit. When the outputs have different quantities, the ylabel is just "magnitude". Each legend entry names the node, component, quantity, any relative motion and the unit. The phase curves reuse the same line colour with no title. The test should pin the ylabel text, the per-output column and title, and that the phase panel comes after the multiplot layout.